Pressing Sklad in a cutting-plan window books offcuts for whatever order and sheet format are current in the application. They are not taken from the plan that window shows. With another plan opened since, the wrong plan can be booked. Sklad should always book the plan its own window displays.

Today the Sklad key calls the UlozeniOdrezkuDoSkladu command in PrikazyNP, which takes no arguments. The stock side fills in the order from app::AktualniZakazka and the format from cutplan::IDFormatNP. Those are application-wide values, so they follow the last plan computed or the order selected. They do not follow this window. The window already knows its zakazka, but it does not keep the sheet format. I'll add an idFormat member to the window, set from zadani.idFormat where the window is opened. The command will take the order and format as parameters. The sklad function then gets them from its caller, so it no longer needs the main-window store include.

I prefer passing them over keeping the globals in sync. Two plan windows open at once would still share one global.

The wiring in propojPrikazy forwards both arguments, and the existing test lambdas take the new signature. One test sets the order and a format on the window. It presses Sklad three times and checks that the two calls (No, then Yes) both receive that exact pair. It also checks that the key then ends up disabled.